The run-time fault tests include a check that Escape pressed during the first frames ends the intro while the resolution is still being calibrated. It hinges on wall-clock timing and on the exact trace output of the harness, so it is brittle and adds little beyond the other Escape and clean-exit tests. Drop it, and keep the remaining suite lean and dependable.

Today `EscapeIsTakenDuringCalibration` starts the intro harness with `--trace`, waits for its window, presses Escape and expects exit status 0. It then parses stderr, counting "frame … time … size …" lines, and treats every other line as a failure unless it starts with "quad buffer ". The verdict is `lastTime < 1.0 || frames <= 3`. That depends on when the key event lands relative to the frame clock, and on the harness never printing anything new to stderr. A slow or loaded machine, or one extra trace line, would fail it for reasons unrelated to Escape handling. What it really shows, that Escape ends the loop cleanly, is probably already covered by the Escape-based tests, and the neighbouring `EachEndingIsCleanAndSilencesTheMusic` also looks at clean endings.

I'd rather remove the test than loosen its thresholds. Any bound I choose would still be a timing guess. Nothing else in this file appears to use the test, and the helpers after it, such as `audioThreadSeconds`, stay as they are. I should still check whether its includes, such as the stream and sscanf headers, have other users in the file before I touch them. This sits alongside other trimming in the suite, so no new test replaces it. The remaining run-time fault tests just need to keep passing.